The test harness cannot model the program starting again on the same machine. Every start wipes the virtual platform, saved files included, and harness ticks never save the settings the way the real main loop does. So tests cannot check that settings chosen in one session, such as turn keys, are written and then read back at the next start-up. Tests need a harness start that keeps the saved files.

Right now harness_start stops the music, calls virtual_platform_reset, resets the engine and game tables and the effects, loads the atlas, runs game_init and enters "intro". The reset clears virtual_platform().store, so a second start sees no config files. harness_tick also feeds input without ever calling settings_keep, which the main loop calls between ticks. Nothing would be written to the store in the first place.

I'll move the body into an anonymous start(bool keep_files). It copies the store before the reset and puts it back afterwards when keep_files is set, so every other part of the reset still happens. harness_start becomes start(false) and the new harness_restart becomes start(true). I'd rather not add a flag to harness_start, because existing callers would have to change. In harness_tick I'll call settings_keep after each tick's input, matching the loop's "between ticks, never inside one". game_tables_reset also has to clear menu_remap now that the menu keeps remapping state. A test should set turn keys, tick, restart, and check that the keys took effect. A plain harness_start should still give the default keys.